Under a dark palette, the text fields in the check window and its simulation panel barely stand out from the window around them, so it is hard to see where to type. Their edges should contrast clearly with a dark window. Under a light palette, fields should keep the style's normal look.

Today the simulation panel's BuildChoice lays out the cutoff_ line edit and the model_ widget and wires their change signals, but it leaves their frames to the style. Under a dark Window colour with a Base of nearly the same shade, that frame hardly differs from the window. The check window's fields_ and options_ have the same problem. I want one shared helper, MarkFieldEdges, in check_app/field_edges.h, that both places call on their fields. Patching the palette in each place would spread the same logic around and would be easy to miss on the next new field. In BuildChoice the helper gets cutoff_ and model_ together, just before the connects.

The edge case is a light window, where the marking must leave the style's edge untouched. The test should cover both cases. Under a dark palette, the left-edge pixel of each field (a field, margin, cutoff and model) should reach at least a 3:1 ContrastRatio against Window. Under the light palette, margin's left column should match a plain QLineEdit of the same size pixel for pixel.